When the command line applies an effect to a large image, the progress line only follows the effect itself. While the file is being decoded, and later while the result is being encoded and written, the line sits still, so the program looks hung on big PNG, TIFF or WebP files. The progress line should also show the reading and writing work: which stage is running (decoding, effect, encoding) and how far along it is. That way users can tell a slow file apart from a stuck one.

Today ApplyOne prepares the read limits and calls ApplyPage for the first page, then again for each later page. ApplyPage calls ReadImage, checks CMYK refusals and runs the effect. Finally ApplyOne writes through WriteImageAtomically, or converts for standard output. The session's ProgressLine only moves when the effect reports. The codecs have no way to tell anyone how many rows they have done. The codec side now gets a process-wide callback, SetRowProgress, guarded by a mutex, which the readers and writers drive with row counts through ReportRows. This file has to connect that callback to the session's line and mark the stage changes.

I set the stage in three places. kDecoding goes just before ReadImage and kEffect right after a read that succeeds and is not interrupted. Both sit in ApplyPage, so every page passes through them again. kEncoding is set in ApplyOne after all pages are processed, before either write path. The callback is installed by a small RAII scope in ApplyOne, placed before the first ApplyPage. Its destructor clears the callback with an empty function on every return path, including the early failures and the multi-page usage errors. A scope is better than a plain set-and-clear pair because ApplyOne has many returns, and leaving a callback that holds a reference to the session's line would be wrong once the session moves on. The callback casts the signed counts to uint64_t for Update. I also rewrap the multi-page message string so the text reads the same but the lines are tidier.

A test should check the stage order for a single-page PNG round trip. It should also check that the row updates land under decoding and encoding. After ApplyOne returns, whether it succeeded or failed, no callback should remain installed.